Today `texgen text` refuses to print a description file that fails validation, so a broken description cannot be turned into text, fixed in an editor and compiled back. The command should print every description, even one that cannot run. A comment should explain each operation the interpreter would refuse and each layer whose operation count is out of range. The command should still report that the description is broken.

Right now the text command runs validateDescription first and stops on the first problem. So descriptionToText only ever sees descriptions that already pass. It clamps each list's count to 0..kMaxOperations without saying so, and it prints operations known to findOperator without checking them. I want it to say what is wrong rather than hide it. For each operation that validateOperation refuses, I write a "// cannot run: " comment with the status message just before the operation, so that compiling the text back refuses that line again with a line and column. When a count differs from its clamped value, I write a comment under the layer header that gives the raw count and the range, and says that the first clamped-count operations follow.

The caller also needs to know whether anything was wrong, so it can exit with failure after printing. Parsing the comments back out of the text would be clumsy. Instead I take an optional output of operation and count faults, defaulting to null so that other callers keep working. A test should check three things: a refused operation gets its comment on the line before it, a negative or too-large count gets the header comment and is clamped, and the fault numbers match.